Reading a 32-bit integer sound as 16-bit samples should turn each value into v / 65536 rounded to nearest with ties to even, clamped to the 16-bit range. The result should not depend on the floating-point rounding mode in force, and it should be cheap per sample.

Today `view16` turns an `int32_t` sample into a double, divides by 65536, and passes the result through `std::nearbyint` and `std::clamp`. `nearbyint` follows whatever floating-point rounding mode is current. Ties go to even only under the default mode, so the same sound could read back differently. That path also spends a conversion and a division on every sample for what is really a shift. I will do the rounding in integers. `v >> 16` gives the floor quotient `q`, and `v & 0xFFFF` gives a non-negative remainder. I add one when the remainder is above 0x8000, or when it equals 0x8000 and `q` is odd. The float branch stays as it is, since its scaling is genuinely fractional.

Edge cases: the lower bound cannot be passed, because `q` is at least -32768 and I only ever add zero or one. The top can reach 32768, for values near `INT32_MAX`, so that side alone needs `std::min`. Negative ties need care: -0x8000 has `q` equal to -1, so it must come out as 0. The right shift of negatives is arithmetic from C++20, which this relies on. Tests should pin 0x00018000 to 2, 0x00028000 to 2, -0x8000 to 0, `INT32_MAX` to 32767 and `INT32_MIN` to -32768.